Every test or bench program that builds an application image writes out the same entry sequence by hand. That sequence sets the descriptor and entry point, calls RuntimeInit with the descriptor, then calls RuntimeRun. The copies can drift apart, and a change to startup means editing each one. Startup should be written once, with each program adding only its own exit.

Today this `application` function, like several others (the App structs, openCloseImage, another `application` builder), follows `data.imageDescriptor(...)` with the same nine calls. Those are setDescriptor, setEntryPoint at `code.offset()`, `prologue(4)`, pushDataAddress of the descriptor, callNamed "RuntimeInit" with a callSite, `addEsp(4)`, and callNamed "RuntimeRun" with a callSite. After that each one diverges, pushing its own exit value and calling ExitProcess. I'll move the shared part into a kit helper that takes the CodeEmitter, DataBuilder and descriptor, declared next to `assemble`.

I'm leaving the exit and `endFunction` with the callers. A larger helper that also took an exit value wouldn't cover every caller: some push a data word, some an immediate, and one has teardown-check code after RuntimeRun. The helper has to read `code.offset()` when it is called, so the entry point stays right where the prologue begins. Every other copy of the sequence in the project still needs checking. The generated images should come out byte-for-byte as before, and the existing tests comparing behaviour or exit codes should pin that down.